Parameter identifiers are written as bare numbers in several places. The name table in this file lists each one as a literal. The helpers that recognise serial-number and description ids compare against literals too. The camera simulator keeps its own set of id names, and the tests use the raw numbers. When an identifier is added or renumbered, every copy has to be found and edited by hand, and nothing stops two table rows from sharing an id. I want a single place in the project that defines each id with its number, name, kind and scope, used by all of this code, so the copies cannot drift apart.

Right now this file builds its lookup table, Table, by hand. Each row holds a numeric id, a name string, a TParamKind and a TParamScope, and the K, B and T aliases keep the rows short. Many names come in pairs or triples: SERIAL_NUMBER is listed under 0, 12000 and 14017, and MAC_ADDRESS under 10000 and 12001. FindParamName searches this table. IsSerialNumberId and IsDescriptionId carry their own copies of 0, 12000, 14017 and of 10010, 12010. The simulator names the same numbers through SimId, and the tests write them out directly. So one fact lives in several places.

The cause is that nothing is shared. I'll turn the catalogue into an X-macro, ZUDIRIR_PARAM_IDS, in a shared header, probably UParamNames.h or a header it pulls in, since this file reaches it through that include. Each row gives a constant, its number, the name, the kind and the scope. The header can expand it once into named constants such as PARAM_SERIAL_NUMBER and PARAM_LEGACY_DESCRIPTION. This file expands it again through a local ZUDIRIR_PARAM_ROW to build Table, in catalogue order, and then undefines the macro. Kind and scope become the enumerator names TParamKind::kind and TParamScope::scope, so the aliases and the std::array include go away. std::size needs <iterator>.

I could instead keep the table here and only add named constants in the header. That leaves two lists that must agree. A generated enum would give names without the metadata. The X-macro keeps number, name, kind and scope on one row, and every user expands from that row.

The risk with a macro-built table is a pasted row that reuses a number. FindParamName would then quietly return whichever row comes first. A constexpr IdsAreUnique does a pairwise check over Table, and a static_assert turns a duplicate into a build error. The table has a few dozen rows, so the quadratic loop costs nothing at compile time. Names can still repeat across ids, which the data needs. TIME, for one, appears as a DateTime under 12026 and as a String under 14001, so only ids are checked.

Row order matters if FindParamName scans in order and picks by tool. I'll keep the catalogue in the same order as the current list so lookups behave as before, though I should check how FindParamName uses scope before I rely on that. IsSerialNumberId and IsDescriptionId switch to the named constants: PARAM_LEGACY_SERIAL_NUMBER, PARAM_SERIAL_NUMBER and PARAM_TRANSIT_SERIAL_NUMBER, then PARAM_LEGACY_DESCRIPTION and PARAM_DESCRIPTION. The simulator's SimId uses move to the PARAM_ constants, and its record walk can use ParamOffset for the id, length and value fields instead of the bare 4 and 8. The tests take the constants too. Their test names still say "serial 12000" and the like, so a wrong number in the header would show up against the label. SimId itself may then be unused and need removing. I'll check for other users first.

Tests should confirm that each constant still has its old value, for example that PARAM_SERIAL_NUMBER is 12000 and PARAM_LEGACY_DESCRIPTION is 10010. They should also confirm that FindParamName returns the same name, kind and scope as before for every id. The existing device-record and legacy-range tests cover the decoding paths. The static_assert covers duplicate ids at build time.